On X11 the watcher of the input box only reports that some dead key went down. The box cannot tell which accent it was, or when it was pressed. It needs the key as Qt names it, plus the X server's time stamp, so it can handle the dead key like any other key event.

Today `Tastensymbole::istTotetaste` looks up the keysym at the key code's slot in the core key map. When Shift is held and there is more than one symbol per key, it uses the shifted slot. It answers only yes or no, depending on whether that keysym lies between `ErsteTotetaste` (0xfe50, dead_grave) and `LetzteTotetaste` (0xfe93). The watcher calls a void callback, so which accent it was is lost. I'll have the lookup return the keysym as an optional, empty for out-of-range codes, an empty map, or non-dead symbols. A separate static function turns it into a Qt key code. That keeps the table class free of callback concerns and lets tests check both steps on their own.

The mapping relies on Qt numbering its dead keys in the same order as the keysyms. It is just `Qt::Key_Dead_Grave` plus the offset from 0xfe50, and it is only valid for symbols inside the checked range. I'll note that assumption beside the constants. The watcher's callback becomes a `Meldung` taking the Qt key and the event's `time`, and its callers still need updating. Tests should pin down that dead_acute maps to `Qt::Key_Dead_Acute`, that both ends of the range map correctly, and that ordinary keys, codes below the first code, and slots past the end give no value.